The dialog that names and saves a settings set (NomreglWin) shows all of its text as fixed French strings. That covers the window title, the form labels, the buttons, the accessible names, the error messages, the overwrite confirmation with its Oui/Non buttons, and the feedback lines. None of it passes through Qt's translation system, so a translation file cannot change any of it, and non-French users always see French. The dialog should be fully translatable like the other settings dialogs that are being converted. The French source text stays as the default wording.

Right now NomreglWin builds everything from QStringLiteral. The Form namespace declares its FormItems (StaticText1, EditField1's spoken name, StaticText2, PushButton1, PushButton2) with literal French captions. The constructor sets the title "Nom du jeu" the same way. PushButton1_Action, showDialog and PushButton2_Action pass literal strings to ModalSeam::information, Alerte and showFeedback. lupdate never sees any of these, and nothing calls tr at runtime, so this dialog cannot be localized.

Two kinds of strings need different treatment. The strings used at runtime inside member functions can simply become tr(...), because NomreglWin is a QObject subclass and tr uses "NomreglWin" as the context. The Form items are namespace-scope constants built before any translator is installed, so calling tr there would freeze the text in whichever language was active at static-init time. For those I mark the text with QT_TRANSLATE_NOOP("NomreglWin", ...). That keeps the source text in the FormItem, lets lupdate extract it under the right context, and leaves the translation to happen when the widgets are actually made. The sibling dialogs TitreWin and Reglageswin are getting the same treatment, and FormBuilder now takes a context argument. So I construct it as FormBuilder(*this, "NomreglWin") and it translates captions and spoken names against that context. The context string must match the class name exactly, otherwise the form items land in a different context than the tr calls and translators see two groups.

The mkpath failure message is a special case. Today it concatenates the folder path between two literal halves. A translator can't reorder a split sentence, so I'm turning it into one string with a %1 placeholder and calling .arg(folder), keeping the « » quotes inside the translatable text. The overwrite prompt's "Oui" and "Non" also go through tr. They are separate short strings, which is fine, though translators will see them without much surrounding context.

"Jeu de réglages enregistré." now appears twice under the same context: once as the StaticText2 caption and once in showFeedback. lupdate will merge them into one entry, which is what I want, since both should read the same. "OK" and "Annuler" also recur across dialogs, but each lives in its own context, so each dialog's buttons get translated independently. That is acceptable.

Anything that is an identifier rather than display text stays as it is. That includes the object names such as "NomreglWin" and "StaticText1", and whatever the file-related code uses in SauverReglages. The comment in showDialog about being closed after "OK" or "Annuler" is only a comment and needs no change.

For testing, with no translator installed every visible string should still be the exact French text it is today, including the folder error with the path substituted in the middle. A test that installs a small QTranslator for the "NomreglWin" context should then see the translated window title, label captions, button texts and accessible names on the built widgets. That checks that the context FormBuilder receives matches the one tr uses. It is probably also worth running lupdate to confirm that all the strings end up under one NomreglWin context.